Text rendering with FreeType fonts becomes very slow and memory-hungry when a font has an outline glyph far bigger than the glyph bitmap cache can store. Measuring, drawing or asking for metrics of such a glyph renders its full bitmap on every lookup, only for the cache to drop it afterwards. Font files can come from outside, so a single character can cost megabytes and seconds each time. Such glyphs should be handled the way the cache already handles them: no advance, nothing drawn, no metrics. They should never be rendered, and normal glyphs should behave as before.

Today `GetGlyphMetrics` and `RenderTextInternal` build an `FTC_ImageTypeRec` from the current scaler with `FT_LOAD_NO_BITMAP` and pass it straight to `FTC_SBitCache_Lookup`. The small-bitmap cache only learns that a glyph is too big after it has rendered the glyph's whole bitmap. It then refuses to keep the result, so the next lookup renders it again. A 3000 by 3000 outline at one unit per pixel means a bitmap of millions of bytes on every call. The visible outcome is correct, because the glyph is skipped. The problem is the cost of getting there.

My fix is to measure the outline before the small-bitmap cache sees the glyph. I'll add an `FTC_ImageCache` on the same `m_pkFTCManager`. The outline is then loaded once and cached, and its control box is cheap to read. I could instead call `FT_Load_Glyph` on the face directly, but that would bypass the cache manager and reload the outline on every lookup. Clamping the pixel size would also be wrong, because it changes every glyph and not just the oversized ones. The image cache is created in the constructor after the charmap cache and before the small-bitmap cache. It gets its own logged message, "Error while initialization of image cache!", and follows the same pattern as the others: null the member, call `ReleaseFreeType`, then throw. `FTC_Manager_Done` probably frees the image cache along with the other caches, so `ReleaseFreeType` only needs to reset `m_pkFTImageCache` to null. The header needs the new member and `FT_GLYPH_H` must be included.

The check, `FitsBitmapCache`, is deliberately permissive. If the image cache is missing, if the lookup fails, or if the glyph is not an outline, it returns true. The small-bitmap cache then reports the failure as it does now, and bitmap glyphs cost no rendering anyway. For outlines I take `FT_Glyph_Get_CBox` with `FT_GLYPH_BBOX_PIXELS` and compute the width and height in `long long`, so extreme coordinates cannot overflow. The cache holds at most 255 rows of at most 255 pixels. I allow 256 to leave room for rounding between the grid-fitted box and the rendered bitmap, so no glyph the cache would keep gets rejected.

At the call sites, `GetGlyphMetrics` simply returns early, leaving `kMetrics` untouched, just as it does when the sbit lookup fails. In `RenderTextInternal` the whitespace-advance branch stays first. A new branch sets `iAdvance` to 0 and draws nothing for a glyph that does not fit, which matches what already happens when the cache gives nothing back. The image type is identical to the one the small-bitmap cache gets, so both caches describe the same glyph at the same size.

The constructor-failure test iterates over the logged messages in order, so it needs the new message placed between the charmap and small-bitmap messages. Building the test font needs a TrueType writer usable from the unit tests, not only from the seed generator. That probably means moving the writer out of the seed code into a shared helper.

The test should pin down that a 16-units-per-em font has a normal glyph 'A' (advance 13, width 12) and a 3000-unit 'H'. "AHA" should measure 26, giving no advance for H. Drawing "HAH" should blit exactly one glyph, 12 wide, at the expected x. Metrics for 'H' should stay unset while 'A' still reports width 12. Above all, the largest allocated block across these calls should stay under 256 KiB, which proves the huge bitmap is never made.